When a page of the page store is finished, anything that wants to process that page right away, such as a text reader, has to open a reader on the store's device and read the page back from the file. The page's bytes were just in memory and went to the file in a single write. Reading them back costs seeks and reads for every page, and it moves the device position under the writer. I want a consumer to be able to take a finished page straight from memory and parse it with the usual reading code, without any device access, while the writer keeps going.

Today PendingWrites collects a page's bytes in a buffer held by a unique_ptr. HandTo writes them at Base, moves Base to the end and sets m_size to zero, keeping the room for the next page. After HandTo the bytes are still sitting at the front of the buffer. Nobody can get at them, though, because the buffer is owned exclusively and will be overwritten by the next append. StoreReader holds a QIODevice reference, and every path that is not served from the span goes through m_device: ReadRaw, LoadSpan, LeaveSpan, Pos and Seek. So a reader cannot exist without a device.

The simplest approach is to let the finished page's bytes be shared instead of copied. I change m_bytes to a shared_ptr<char[]>. I also add a way to hand out an aliasing shared_ptr<const char> that points at a given device offset inside the last handed-over bytes. Then PendingWrites gives up the buffer entirely: it resets m_bytes, sets m_capacity to zero, and remembers the old capacity in m_reserve so the next Grow allocates a room of the same size. Copying into a fresh buffer would also work, but that is a page-sized memcpy per page. Keeping the buffer and reusing it is not possible, because the taker may hold the bytes arbitrarily long. Handing off ownership costs one allocation, which Grow does anyway.

The validity conditions need care. The shared bytes must really be the ones at [m_handedBase, Base). So HandTo records m_handedBase before advancing and m_handedEnd after. Grow invalidates m_handedBase, because it copies only m_size bytes, which is zero after a hand-over, and the old contents are gone. Sharing refuses when m_size is not zero, since something was appended since the hand-over. It also refuses when m_handedBase is negative, when Base no longer equals m_handedEnd, or when from lies outside [m_handedBase, Base]. On refusal it returns null, and the caller falls back to reading back from the device. That covers a page that went out in several writes, for example because a reader flushed midway or the page was rewritten. The page store side checks that Base was at or before the page start before flushing.

For reading, StoreReader gains a constructor over memory. It sets m_device to null and fills the span with QByteArray::fromRawData over end − start bytes. m_spanStart is start, m_spanEnd is end and m_spanPos is start, so positions stay store positions, and size and limit are set to end. The reference m_device becomes a pointer. Every device use goes through a private Device() that throws ThrowInvalidFileStructure when there is no device. An attempt to read or seek outside the bytes then fails cleanly like a malformed file instead of dereferencing null. Device() also becomes private. The public accessor goes away, so callers that used it need a look. StoredTextCursor gets a constructor over a finished page that uses this reader.

One edge case: the memory reader does not own the bytes. fromRawData only borrows them, so the owner must keep the shared_ptr alive for the reader's lifetime. The header comment has to state this, and the cursor must hold the page while reading.

Tests should pin down several things. After one write, the shared bytes match what is in the file at that offset. After sharing, the next page gets fresh room, and the earlier shared bytes remain unchanged after further writes. Sharing returns null after any append, after Grow, or for an offset outside the handed range. A memory reader reports store positions from Pos. Reading or seeking beyond its bytes throws rather than touching a device.